The title and subtitle on the face info screens do not sit centred across the column. Short text ends up off-centre even though it is set to centre alignment. Both should centre across the full available width, so these screens look balanced.

Both faceScreenTitle and faceScreenSubtitle set multilineTextAlignment to center, a minimumScaleFactor of 0.7 and a lineLimit, then add 20 points of horizontal padding. Multiline alignment only arranges the lines inside the text's own bounds. The text view probably sizes itself to its content, so a short title gets a narrow frame. Where that frame lands then depends on the parent stack's alignment, not on the text setting. That explains the off-centre look.

My fix is to give each text a flexible frame whose maxWidth is infinity, using std::numeric_limits (which needs the <limits> include). I put it before the padding, so the text fills the column and the 20-point inset stays on each side. I am not changing the parent stack's alignment, because other children of the screen depend on it. A test should check that a short title and a short subtitle are both centred horizontally in the column. It should also check that long text still wraps within the line limit and keeps the padding.